Events published on the bus can carry secret values, such as API keys from the environment files and projects the process loaded, straight into the stored log and out to every subscriber. Those values should be masked before any event is stored or delivered, because a stored row is never rewritten afterwards.

Right now `EventBus::publish` records the event id, appends the event to the store as it is, and then fans the same copy out to the matching subscribers. Nothing looks at the texts in the payload, so a secret that arrives in a user message, a response or a tool result ends up in the log permanently. Publish is the one choke point every event this process publishes goes through before it is stored. Stored rows are never rewritten, so masking after the append would be too late. That makes it the place to call the new `mask_payload` on `event.kind` against the registry snapshot from `text::registered_secrets()`. It has to run before the append, so the store and every subscriber get the same masked copy.

Tool output and template rendering of events stored by other processes get their own masking elsewhere. The bus header comment also needs to say that publish masks. An empty registry should leave the event unchanged. A test should publish an event holding a registered value and check that both the stored row and the delivered copy show "***" in its place.